When a card read from disk keeps an extension text exactly as this version wrote it, saving the card again is fast only if the string holds no escape. A note with a line break, a tab, a quote or a control character is decoded into a QString and encoded again on every save. Reading its text also scans the bytes for a backslash each time. Such texts should be written back straight from the stored JSON, with output identical to a normal encode. The round-trip tests should cover notes with the full range of escapes.

Today keptValueEnd only reports where a kept value ends, and readBody stores just an offset and size per field. So later code has to rediscover whether the JSON holds an escape. ExtensionValues::text checks json.contains('\\'), and writeChecked treats any value with a backslash as not plain. For a string, that sends it through writeValue(values.text(field)), which decodes the JSON and re-encodes it. For a list, it sends it through writeNames(values.list(field)). The stringAt scan already knows whether the string was escaped, and that fact is thrown away.

I'll have the read return the end together with that escaped bit, and store the bit in the span next to at and size. setSpan then takes it, and an escaped(field) accessor exposes it. text() can test the flag instead of scanning. Lists, flags and numbers go through a small helper that wraps their end with escaped false.

For writing, I don't want to decode to QString at all. The escapes a kept text may hold are limited to a quote, a backslash, "/" or a control character other than CR. keptString's checks probably enforce that, so CR is probably refused there, but that needs confirming. So a Writer::keptString can walk the JSON and map \b, \f, \n, \t, \uXXXX and the single-character escapes to a unit. It then writes each one as string() would: "/" plain, the rest through asciiEscape. Bytes that aren't escapes are copied as they are.

writeChecked then becomes simpler. A kept list goes to writePlainItems directly, on the assumption that kept list items never hold escapes. I should verify that against keptListEnd. An escaped string goes to keptString. Any other kept string, a flag, or a short number is written raw. The only case left for re-encoding is a number longer than 9 bytes.

The test should pin down the Notes round trip with text mixing a newline, a tab, \u0001, \u001f, "/", a quote and a backslash. The rewritten bytes must match what a freshly encoded card produces, whether or not the extension edit was applied. Decoded text must also still come back intact.